In the table soak, a "ready" sent at a tournament table while a hand is in progress is not accepted as an answer. The washout notice's "Next hand" button stays usable into the next hand. Such readies should be accepted, counted separately, and shown in the soak report rather than silently mishandled.

The peer table accepts "ready" at a tournament table only when it is not in a hand and not watching, and it counts it under the answers map. But the washout notice stays open into the next hand, and so does its "Next hand" button, so a player can legitimately press it mid-hand. That ready changes nothing, because the tournament starts hands on its own. Counting it as a normal answer would blur the answers tally, so I take it in either case and keep a separate ignoredReady count on the table. I log each one with the hand number and add the count to the SOAK_DONE line.

The run struct needs a matching field, and the report here prints it next to rounds ended and deliberate time-outs. How the field is filled from the table's count still needs a look. A test should show that a mid-hand ready raises only that count, not the answers or the violations.